Move ordering always updates the second-word empty and frontier bitboards for every candidate move, even when the search only works over the first word, as the narrow search and the win/loss search probably do. That is wasted work in the hottest part of the engine. It also reads second-word entries that a narrow search may never have filled, and many of the engine's member arrays start with indeterminate contents. I want move ordering to touch only the bitboard words the running search uses. Every engine table should start zeroed, so behaviour is deterministic and checking tools stay quiet.

Today `OrderMoves` is an ordinary member function that `SearchImpl` and `SearchWinLoss` both call below `sortDepth`. For each candidate it plays the move and derives `emptyBits1`/`frontierBits1` for the next level using `clearMask1` and `neighbourBits1`. It then does the same for `emptyBits2`/`frontierBits2` with the second-word masks, scores the position with `Evaluate`, and restores the level. `SearchImpl` is already a template on `bool Wide`, with the narrow form covering word 1 only. So the second-word updates in ordering are pure overhead whenever `Wide` is false. They read `emptyBits2[level]` and `frontierBits2[level]`, which a word-1 search probably never sets.

The second problem is initialisation. `flipRecord`, `rootMoves`, `bestAtLevel`, `sortScore`, the direction and square lists, the region tables, the clear and neighbour masks, the per-level bit arrays, `moveList` and `moveListStart` have no initialiser. The scalar members next to them already have default initialisers. Reading an unfilled second-word slot is therefore reading an indeterminate value. The result is discarded in effect, but it is still something sanitizers flag and makes runs harder to compare.

I will give `OrderMoves` the same `template <bool Wide>` parameter and guard the second-word updates with it. `SearchImpl` forwards its own `Wide`, and `SearchWinLoss` passes `false`. I prefer this to a runtime flag or a member recording the active width. The width is already a compile-time fact at every call site, and a template lets the narrow path lose the branch completely. The declaration in the class needs the template line too. I will also value-initialise every member array with `{}`, which zeroes them at construction with no run-time cost in the search.

The real risk is `Evaluate`. If it reads `emptyBits2` or `frontierBits2` at the next level during a narrow search, skipping the update would change scores. That needs a look before I trust the change. The win/loss path also needs a check that it really does stay within word 1, since I am hard-coding `false` there. `MakeMove` and the undo after scoring are unaffected.

A test should fix the chosen move and score for a set of positions in narrow, wide and win/loss modes, and show they stay the same. Ordering-sensitive counters such as `thinkNodes` at fixed depth should also stay the same, because any change there would show that ordering scores moved. A freshly constructed engine should show zeroed tables, and a sanitizer run over a narrow search should report no reads of indeterminate values.